Puzzle Wizard work is lost without warning. After figures are added to a new puzzle, choosing Default Puzzle, Load Puzzle or New Puzzle replaces them. At most, the player gets the command's own OK/Cancel confirmation, and nothing says the figures were never saved. Before any of these commands throws the work away, the player should be asked whether to save it, discard it or cancel. Each answer should be honoured. Saving a puzzle that has no file yet should let the player choose a file name. The command table tests should pin down every path.

The table-driven test starts the form in one of three states: the default puzzle, a fresh "new" puzzle, or one loaded from a file. It runs a command and scripts each dialog the command opens as a "title=button" string. It then checks the resulting puzzle, figure position, figure count, game state and which commands are enabled. In the "new" state the fixture leaves two figures with the second one current, so the puzzle is edited but not saved. The rows for Default Puzzle, Load Puzzle and New Puzzle from that state currently expect the figures to be replaced right after the command's confirmation, or right after the file dialog for Load Puzzle.

The session is gaining a check for whether a command would lose unsaved changes, plus a step that asks Save, Discard or Cancel. The form will call that step before these three commands. Every "new" row that proceeds will then meet a message box titled with the application title that it does not answer, so those rows need the extra answer. I am adding three scripted answers for the question's buttons, Discard, Cancel and Save, built from ApplicationTitle so they match however the box is labelled.

The order of the answers matters because it is the order the player sees. Default Puzzle and New Puzzle confirm first and ask about changes second. A plain Cancel on the confirmation must still end the command without the question ever appearing, so the existing Cancel rows stay as they are. Load Puzzle has no confirmation and asks about changes before the open dialog. Declining the question therefore never shows the file dialog, and discarding then cancelling the file dialog leaves the new puzzle untouched. New Puzzle after Discard still ends with the "figure does not exist" information box, which is why Missing follows DiscardChanges.

The Save branch is the one I most want pinned down. A new puzzle has no file name, so saving has to go through Save Puzzle's dialog first. Only once that succeeds may the command continue. One row answers Save and then the save dialog with a path, and expects Load Puzzle to finish with the loaded puzzle. Another answers Save and then cancels the save dialog during New Puzzle, and expects the two figures to remain with the second one current. That second row guards against the command going ahead after a save that never happened.

The "file" and "default" rows should stay as they are. Neither fixture state edits the figure list, so no question should appear. If one did, the unanswered box would show up in those rows. I am deliberately not adding rows for Exit or Load Game here. They belong to other flows, and it still needs a look whether their tests cover the question.

What the tests must pin down, then, is this. Keep and Cancel leave the puzzle, figure index, count and enabled commands exactly as they were before the command. Discard behaves like the old unconditional path. Save writes the file before the command takes effect, and a cancelled save stops the command.